An IO_ERROR of *ABORT is accepted without any check, even when the routine has no abort label for it to go to. I want *ABORT checked like any other error label: reported as an undefined label when the current routine has no abort label under either name it can carry.

Today CheckFieldsAndLabels lets *NEXT, *RETURN and *ABORT through untouched. For any other value outside a design-only scope, it looks up a label record for the text in the current routine. So *ABORT is trusted blindly. The abort label, though, used to be written only once, as @ABORT under *MAIN. The routine checks now write it per routine, under the name in g.abortLabel, which switches to *ABORT once an I/O check names that action.

I can't route *ABORT through the generic lookup. That path rejects text longer than 3 characters and looks up one exact name, but the label may exist as either *ABORT or @ABORT. So *ABORT gets its own branch that asks AbortLabelKnown and issues IoErrorLabelNotDefined with the action text. DesignOnlyScope still suppresses it.

The name also has to be recorded where the action is read. That means calling NoteErrorAction in CheckFiles, and the file-command check does the same. Upper keeps lowercase *abort handled.

Tests should pin these cases:
- *ABORT in a routine with an abort label passes.
- *ABORT in a routine without one reports the undefined label.
- Lowercase *abort behaves the same as uppercase.
- *NEXT and *RETURN stay silent.